The check that every folder on the way to the temporary folder is controlled only by its owner is too strict in one place and wrong in two others. It refuses any folder its group may write, so users with per-user private groups and a umask of 002 (a home of 0775, a cache of 2775) are turned away. Under bwrap, nested below a namespace that maps the user to 0, it misreads which ids are root. In a rootless namespace it trusts every overflow-owned entry as root's, including other users' entries in /tmp. It should accept only what no one else could change.

Today the folder check trusts three owners. It trusts uid 0 and this user. It also trusts the overflow uid whenever `RootMapped` finds no range in /proc/self/uid_map whose outside start is 0. Any group write bit on the way is refused, and the tests pin that down: the "group-writable" planted folder and "a grandparent its group may write" both expect refusal with no special group. `GiveTo` also hands each entry to `kUser` as both owner and group.

There are two problems in the namespace handling. The outside column of uid_map counts in the parent namespace. Nested below a namespace that maps the user to 0, as bwrap does, the map reads "UID 0 1", so `RootMapped` wrongly concludes that root shows as itself. I plan to decide this from what the namespace actually shows: the owner of /proc/sys/kernel/overflowuid, compared with its contents, and only when the map is not whole. The other problem is that the overflow id stands for root and for every unmapped user at once. Trusting it everywhere would accept another user's link or folder inside a sticky, world-writable /tmp. So an overflow-owned entry should count as root's only where only root could have made it. In a folder others may write, only the user's own entries pass.

For groups, the rule becomes that others may not write, and the group may write only when the group is the owner's private group. I would rather judge that from the account database than from gid equality alone. A group is private when it is the owner's primary group with no other members, or when it lists only the owner. A group with another member, another account's primary group, or a group the database does not know stays refused. The overflow gid is never anyone's private group.

The tests need to follow. Refusal cases that relied on any group write bit now need a group that is clearly shared. I'll use 65534 as `kSharedGroup`. Only root can chown to it, so the sticky-bit test skips modes that are group-writable but not world-writable unless that chown succeeds. `GiveTo` must leave groups alone, and a small `Own` sets owner and group explicitly. In namespaced cases the test's temp folder has to be the user's. Root's folder in /tmp would show as overflow and could be anyone's, so the test's folder there is the user's, as a TMPDIR of the user's own in /tmp would be.

For the database cases I add a walker that runs as `kUser` with a fixed passwd and group file shown over /etc. I'll unify entering into one `Enter` function that also covers the nested namespace. If an nscd socket exists, lookups would bypass the files, so that walker reports itself unavailable rather than giving wrong answers. The skip message becomes more general for the same reason.

The cases should pin down the following. Accepted: a user's folder in a sticky folder in a rootless namespace, root's link in a nested namespace, a 0775 home with a 02775 cache under the private group, a 0770 working folder under the private group, and a group listing only the owner. Refused: another user's link in a sticky folder in both kinds of namespace, another user's folder in a sticky folder in a rootless namespace, a team group, another account's primary group, an unknown group, and root's folder writable by the overflow group.